The shared test support header carries a general guard class for the process environment that saves and restores variables, although only the watchdog supervision test uses it. That is more machinery than one caller needs, and it keeps an extra include in a header every test pulls in. I want the guard gone from the shared support. The supervision test should set its scripted worker variables and the record path itself, and clear them again when each data row ends, whether it passes or fails, so that no row's script leaks into the next. Long comments in the test should also be tightened.

Today supervision() builds a ts::EnvironmentGuard, sets RENDER_WORKER_RECORD to the stage's record file, and then sets RENDER_WORKER_<name> for each "name=value" entry in the fetched script column. The guard remembers whatever each variable held before, as an optional, and puts it back or unsets it in its destructor. The workers the service starts inherit this process's environment, which is how the script reaches them. Nothing else seems to need the guard, so I am removing the class from testsupport.h together with its <optional> include, and updating that header's opening comment so it no longer lists guards of the environment.

Without the guard the test needs its own cleanup for each row. I append "RECORD=" plus stage->record to the fetched script list, so that one loop handles the record path along with the scripted variables. script is a local copy made by QFETCH, so changing it affects nothing outside this row. Then a qScopeGuard walks the same list and calls qunsetenv on each RENDER_WORKER_ name, and a second loop calls qputenv with the values. Because the scope guard is created before anything is set and before any QVERIFY that might return early, the variables are cleared on every way out of the function, failures included.

This clears rather than restores. That differs from the guard whenever one of these variables is already set in the environment the test starts in. Probably none of them are, since they exist only to script the staged worker, but I should check that nothing in the harness or the CI setup exports a RENDER_WORKER_ variable. If something does, plain unsetting is the wrong choice. The lambda takes script by reference and reads it after the RECORD entry has been appended, so the record variable is cleared too. Values are now encoded with QFile::encodeName instead of toUtf8. That suits the record path, which is a file name, and gives the same bytes for the plain ASCII values in the script rows. Names go through qPrintable, which is fine because they are ASCII.

This file probably uses std::optional somewhere else. It used to get the header only through testsupport.h, so it now has to include <optional> itself. Any other test that relied on that same indirect include needs a look, as does any other user of EnvironmentGuard, which I expect there is none of. The build will show both.

I am also shortening the comments around TestService, supervision_data, the wait for worker starts, and installedDaemon_data. They should say the same things in fewer words without claiming anything new. In the supervision_data comment I drop the sentence about a wait seeing the restart after the product's delay. The comment before the start wait keeps the point about 50 ms against the product's 5 s.

As for testing, every supervision row has to behave as before. The check that matters most is isolation: after a row that sets something like a crash or exit variable, the next row's workers must not see it. Running the rows in order and confirming that a plain row starts its worker normally after a crash-scripted row covers that. A row that fails partway should also leave no RENDER_WORKER_ variable in the environment afterwards.